The game has no way to play a scored series of deals. Players want a challenge mode: a fixed-length series, where the length is chosen in the options and a high-score table is kept for each level. While a series runs, the table should show the deal in progress and SUD's running total. Starting a series should be one click from the tool bar, like a new deal. Today SUD's results can only be compared one deal at a time.

Today dessinQuarvel lays out the tool bar on the right edge, inside PanelBarreOutils at 746,178, which is 31 wide and 170 tall. It holds six quick buttons: SBNewGame, SBGameAgain, SBReprendre, SBConseilJeu, SBVoirDeductions and SBVoirScoresGlobaux. They are stacked every 23 pixels at a height of 22, with SBAide on its own at y=145. A challenge button belongs next to the new-deal and replay buttons, so it goes third. I could widen the bar or lengthen it, but the bar sits between the current-deal figures and the hand. So I keep its height and tighten the pitch instead. Seven buttons at a 20-pixel pitch and 19 pixels high end at 142. Help then fits at 146 with height 21, which ends at 167, still inside the 170 height. The comment should now say eight buttons.

The table also needs PanelChallenge to show the series in progress. I place it at 3,270, size 102 by 60, under the deductions and clear of the bid bar, with a 9-point font. It starts hidden, like the bid and deal-number panels. Its text and visibility probably come from the challenge model. The form struct and the controls list need the new members. Event handling also has to route the challenge gestures. A test should check that the seven buttons and help neither overlap nor run past the bar's bottom. It should also check that the panel stays hidden outside a series.